Two benchmark sources each draw random company IDs in the range 1 to kCompanyCount, and each has its own copy of the generator loop. The copies can drift apart, so the same seed might not give the same IDs on every side. One shared, seeded way to draw these IDs is wanted.

Right now one benchmark file has a file-local helper that seeds an mt19937_64, fills a vector of count IDs as 1 + random() % kCompanyCount, and returns it. Another file's searchIds repeats the same loop inline with seed 23. Both exist so that every side sees the same IDs in the same order. Keeping two copies means a change to one, such as the range or the generator, silently breaks that agreement. I'll move the helper into the shared dataset code next to splitMix64, which already keeps determinism of a different kind, one that needs no generator state. I'll declare it in the header beside kCompanyCount and say that the same seed gives the same IDs in the same order.

The source file then needs <random>. The file that loses its inline loop no longer needs it, and its searchIds just calls the helper with 23. The other file drops its local copy, so any remaining uses of the name resolve to the shared declaration. That probably needs a check that it includes the header. A test should pin down that the output for seed 23 is unchanged, that every ID falls in [1, kCompanyCount], and that two calls with the same seed give the same vector.